When the environment's locale is not UTF-8 and "C.UTF-8" is missing, which is common on macOS and some minimal systems, the terminal screen falls back to a single-byte locale. Wide characters then draw wrongly. The screen should find a UTF-8 locale on more systems before it starts curses.

Right now takeOverScreen first tries setlocale(LC_CTYPE, ""). If that fails or leaves MB_CUR_MAX at 1, it makes one more attempt with "C.UTF-8" and never checks whether that worked. On a system without that name, LC_CTYPE is left on whatever single-byte locale was active, and newterm then starts curses unable to handle multibyte text. The name "C.UTF-8" is common on glibc but probably not available everywhere, so relying on it alone is fragile.

I'll replace the single fallback with a short ordered list: the environment's own locale first, so a user's choice still wins when it is multibyte, then "C.UTF-8", "en_US.UTF-8" and bare "UTF-8". I stop at the first name that setlocale accepts and that gives MB_CUR_MAX above 1. If none qualifies, the last successful setlocale simply stays in effect and the screen still comes up as before, without wide-character support. Only LC_CTYPE is touched, so number formatting is unaffected. This is hard to test without control over the installed locales, so I'll verify it by hand.